Seeding the random generator from a series does not give the same sequence for equal values. For a block, the seed comes from the raw stored bytes, which hold node handles and bindings that change between runs and depending on the collector mode. For a string that was widened once and keeps wide units, the bytes differ from the same text created fresh. Seeding with equal values should always produce the same sequence, in every run and collector mode, so that seeded randomness can be reproduced.

Today `random` with `seed` set takes the series buffer, scales the head index by the unit size and clamps it to the used bytes. It then runs `murmur3_x86_32` over the raw bytes from the head onward. That works for byte-unit data. It does not work when the unit is a `Cell`, because those bytes include node handles and bindings that move with the collector, so the same block seeds differently from run to run. Strings have the same problem in a smaller form. A string that was once widened keeps its wider units, so identical text can be stored as 1, 2 or 4 bytes per character and produce different hashes.

I want to move the hashing into a helper in an anonymous namespace and make it depend on the value rather than its storage. For cell series, the obvious option of walking the cells and hashing each one would have to deal with every datatype's payload. Molding the value instead gives text that is stable and canonical. I call `actions::mold` with all three flags true, which I believe means only, all and flat; I should confirm that. I then turn the result into bytes with `binary::value_to_bytes` in `MODE_WRITE`, drop the molded string from the stack, and hash those bytes. I need to check that mold pushes exactly one cell, so that `drop_cells(1)` keeps the stack balanced, and that mold respects the head position.

For non-cell series I keep the existing clamping of the head offset. If the unit is 1 or the type is not any-string, I hash the raw bytes as before. Otherwise I scan for the highest code unit and pick the narrowest width that holds it: 1 below 0x100, 2 below 0x10000, else 4. If that width is not narrower than the stored unit, I hash in place. If it is narrower, I repack each character into a temporary buffer by copying its low bytes. That copy assumes a little-endian layout, which matches how `memcpy` into a `uint32_t` reads the units. Edge cases are an empty series, or a head beyond the tail, which gives n of 0 and an empty hash input, and widths that have to agree with how freshly made strings choose their width. I should verify that rule matches the width chooser elsewhere.

Tests should pin down three things. Seeding twice with equal blocks, including words and nested blocks, gives the same first random values, across a collection cycle too. Seeding with a string that was widened and then restored to narrow characters matches seeding with the same literal. Seeding with a series at an advanced head matches seeding with a fresh copy of its tail.